When a slot connected to the thumbnail insertion or refresh notices deletes the entry it was told about, the list can afterwards read that entry's fields anyway. That is a read of freed memory and can crash or misbehave under a sanitizer. The list should only touch an entry after a notice once it knows the entry still exists. The surviving, non-kept case should keep working as today: the picture is released when the entry has a record number.

In AddOrUpdateFileImpl, after Q_EMIT OnThumbInserted(r), the guard checks generation, then raw->RecordNo > 0, and only then IndexOfThumb(raw) >= 0. Because of that order, RecordNo is read before we know raw is still alive, and a slot that removed the entry leaves raw dangling. The refresh path has a similar check after RefreshEntryImpl, which can also run slots: IndexOfThumb(e) == r. I still need to look at whether IndexOfThumb reads fields of the thumb it is given. Either way, I can skip it: checking r < Count() and FItems[r].get() == e asks the question I actually mean, which is whether the entry at position r is still this object, and it is checked before e->Added is read.

For the insertion path I want a small helper that scans FItems for raw by pointer comparison only and never dereferences it. The identity test goes before the RecordNo read, after the generation check, so a closed list short-circuits first. The bounds test on r matters because a slot may shrink the list. Tests should connect a slot that deletes the new entry during OnThumbInserted, and another that deletes it during a refresh, and run both under a sanitizer. Another slot should close the list. A plain insert without KeepImages should still end with an empty Image when RecordNo > 0.